Saving the nutrition configuration screen writes several settings one after another. If storage fails partway, the file on disk keeps some new values and some old ones, while the screen reports failure. The save should store every setting or none.

In GraBitBtnClick the handler opens the IniFile and calls WriteBool, WritePaddedName and the other writers. When the table changes it also calls cfg::ResetViewerState. Each writer probably ends in Save, which writes the whole file atomically. A StorageError on a later write is caught and shown with msg::kAlterFailed, and the screen stays open. By then the earlier keys are already on disk, so the file mixes new and old settings. Undoing that by rewriting the old bytes would be clumsy and could fail too.

I prefer to let IniFile defer saving. Hold sets a flag that makes Save do nothing, so the edits change only m_lines. Commit clears the flag and saves once, and WriteFileAtomic makes that one write all or nothing. If any write throws before Commit, the object is dropped unsaved. The ResetViewerState writes must fall inside the held span too. A test should confirm that held writes create no file and that Commit writes every key at once.